The process benchmark always runs with whatever vector width the machine offers, so on hardware with eight-wide vectors we can't see what the wide band loops actually gain over the four-wide ones. That matters now because the per-hop oscillator advance is being reorganised for the wide path. I want a process benchmark case that keeps the band loops four wide, measured next to the existing cases.

The engine picks between the four-wide and eight-wide band loops. In the sparkle generator, trigger_fade_advance branches on wide_, and that branch is being reworked. All trigger steps now run first, then the oscillators advance in one pass, either advance_all_wide or advance_all with Float4. The aim is that no 128-bit code runs while the upper register halves are in use. BM_Process currently has no way to measure either branch against the other on the same machine. I'll add a third benchmark argument, named "wide". When it is 0, wide vectors are switched off through the global toggle in the vector_width header before the NivoraEngine is constructed and configured. The toggle is switched back on right after configure. That suggests wide_ is fixed while the engine is set up, but I still need to confirm that it is not re-read later. Restoring the toggle matters because it is global, and leaving it off would quietly turn every later benchmark four wide.

The existing cases get wide=1. I'm adding one narrow case, full density with block 256, to compare against its wide twin rather than covering the whole grid. On machines without eight-wide support, both cases probably run four wide and should report about the same rate.